The release-manifest reader quietly accepts a JSON object that lists the same key twice, such as "version" or an asset's "name", and keeps one of the values. The signed bytes and the installed reading could then differ. Such manifests should be refused as ambiguous. Asset names in error messages should also appear whole, with control characters escaped, rather than cut off.

Today read_release_manifest parses with plain json::parse, and for a repeated key it keeps one of the values without saying so. Which one counts is the parser's choice, not the publisher's. So a signed manifest could be read two ways. I'll parse with a reader that rejects duplicate keys. I'll catch its std::runtime_error apart from json::exception and prefix "the manifest is ambiguous: ", so the user sees why it is not a plain "not JSON". The check has to cover the top-level object and nested asset objects alike.

Names in messages went through cut_outside_text only. A NUL inside a name could end the line for many readers and hide the rest. A new shown() escapes control bytes as \xNN and backslashes as \\ before cutting. The tests pin a doubled "version", a doubled asset "name", and a name holding \u0000 plus a backslash, rendered whole.